Switching the edge-point crosses or the fitted circle on and off is slow on large pictures. Each time, the whole picture seems to be copied, because the marked working image shares its pixels with the reference and scratch images until something is drawn on it. Taking an overlay off also rebuilds the whole working image from the reference. Opening another picture or coming back from "Create Image" adds more full copies. Overlay changes should cost only the area the marks cover, with at most one full copy per opened picture. The screen must look exactly as it does today.

Today SetPicture takes a const reference, and Open1Click gives Image1, Image4 and Image3 the same picture, so the three share one pixel store. The first drawOnPicture on Image1 draws crosses or the circle. At that point the working image probably detaches and copies the whole picture. Switching an overlay off calls RestoreWorkingImage against Image3's picture, which rewrites the full image, and then DrawCheckedOverlays redraws what is still checked. RemakeOutput sets Image1 back to the shared reference, so the next draw copies again. CreateImage replaces Image1 with the output and throws the marked picture away. The result is that almost every overlay change pays for the full picture.

I want the working image to own its pixel store for as long as a picture stays open, and I want to know where it differs from the reference. I'll keep a MarkedArea PixelRect. A new DrawOverlay grows it with the rectangle each draw reports, and both DrawCheckedOverlays and OverlaySwitched go through DrawOverlay. Taking marks off becomes UnmarkWorkingImage. It swaps MarkedArea for an empty rect and calls RestoreMarkedArea on just that rectangle, so a toggle touches only the marked pixels. I could keep RestoreWorkingImage and just stop sharing stores, but that still rewrites the whole picture on every switch-off, and that is the cost I am trying to remove.

Giving Image1 its own store still takes one full copy per picture, so I want it to reuse memory. UnmarkWorkingImage takes an optional spare store. If one is given, it moves it into the working image and restores the whole reference rectangle into it. Open1Click gets the spare from the old marked picture: from MarkedPicture if the output is on show, otherwise from Image1 through a new ImageControl::takePicture. When the new picture has the same size, the old allocation is probably written over rather than freed and allocated again. I still need to confirm that RestoreMarkedArea copes with a spare of a different size. SetPicture changes to take the Image by value and move it into the control, so callers that hand over ownership pay nothing.

"Create Image" needs care. The working image then holds the output, and today the marked picture is lost. From now on, CreateImage moves it into MarkedPicture, but only if WorkingHoldsOutput is false, so a second press does not overwrite it with an output. RemakeOutput puts that picture back, clears the flag and then unmarks. If the flag is already clear, it only unmarks what is on show. Either way no full reference copy is needed, and AnalyseWorkingImage and DrawCheckedOverlays run as they do now.

Order matters in Open1Click. AnalyseWorkingImage still runs on the freshly set, unmarked picture. The unmark has to come after Image3 gets the new picture, because it reads the reference from there. WorkingHoldsOutput is cleared after the spare store is taken. RotateImage sets both Image3 and Image1 to the turned picture, so it has to unmark straight away so the MarkedArea bookkeeping is reset for the new picture. I should check how a stale MarkedArea from the unrotated shape is handled there, especially after a quarter turn on a picture that is not square. The header gains MarkedArea, MarkedPicture and the new declarations, and ImageControl gains takePicture, which empties the view and repaints.

A test should check the following. After any sequence of overlay switches, the working image's pixels match the reference plus exactly the checked overlays, drawn with the crosses under the circle. After switching everything off, the working image equals the reference. After Create Image followed by an overlay change or a remake, the marked picture comes back correct. Opening a second picture of the same size and of a different size, and rotating by a quarter on a non-square picture, both leave no leftover marks. It would also help to check that toggling does not reallocate the working store.